The miniSEED readers trust each record's header. A record whose sample count is more than its data area can hold still goes to the decoder, which can read past the record. Opening a path that names a FIFO or device can also block, waiting on a writer. Reading traces or scanning runs should refuse such input with a clear reason and not hang or read out of bounds.

Today ReadGroup calls ms_readmsr with decoding on, so libmseed unpacks the samples before I can look at the header. Only after that do I compare numsamples with samplecnt and check whether libmseed left a message. By then the decoder has already trusted a count that may exceed the data area. The fix is to read headers only, passing the position out through nPos. Then I check the header against the data area with MseedDataAreaHolds, reusing the rule the run reader in store/MseedRun.h already applies, instead of writing a second copy of it. Only after that check do I decode with msr_unpack. The failure message gets " at byte N" so a bad archive can be located. File opening should also go through an open that is non-blocking and keeps only regular files, so a FIFO is refused rather than waited on.

This header comment has to state the new contract. That means "bad record" now covers both a count the data area cannot hold and a record that does not decode to its count, with the starting byte given. It also adds the new "cannot read" phrase for a missing file or one that is not a regular file, and MseedScanRuns shares that phrase. Tests should cover these cases. A record with an inflated samplecnt is rejected before decoding, with its byte offset. A truncated or corrupt Steim record still fails to decode. A FIFO path returns "cannot read" promptly. An empty file still gives no traces and true.